Starting a flight log and declaring a task both read and write logging and IGC header settings through the process-wide settings store. Because of that, the tests for these paths have to install and tear down that global, and they cannot run against a store they own. The wanted outcome is that the caller hands in the settings store that log start-up and task declaration should use. The remembered format, data-on flag, directory and pilot headers then land in that store, and tests can check them there directly without touching global state.

Right now the log-opening path reaches for platform::AppSettings() whenever it needs to persist something. Starting an IGC log writes back LogDataOn and the chosen LogFormat, and remembers the chosen Directory. Its per-log interval is deliberately not saved, so LogInterval stays at whatever was stored. WriteDeclarationHeader does the same: it writes LogFormat as 1 into AppSettings() and then calls WriteIgcHeaderRecords, which probably reads the IGCHeaders section (PLT, GID and so on) from the same global. The tests follow the code. FlightLogFileTest asserts against platform::AppSettings().GetInt(...), the golden-flight test seeds the pilot headers into AppSettings(), and PortDialogAcceptTest swaps in a throwaway store with SetAppSettings and resets it in its destructor.

The trouble is the hidden dependency. Any test touching these paths silently depends on whoever last installed the global store. A forgotten reset leaks state into the next test. And nothing in the signature of StartFlightLog or DeclareTask tells the reader that they persist anything. I want the store to be an explicit argument so the dependency shows in the call.

I'll add a platform::SettingsStore& parameter right after the FlightLog to StartFlightLog and DeclareTask. I'll thread it through WriteDeclarationHeader and WriteIgcHeaderRecords too, so the LogFormat write and the header reads go to the passed store. A reference fits because these calls cannot run without a store, and a pointer would only invite a null check that means nothing. I considered a scoped override of the global for tests instead, but it keeps the coupling and only tidies the setup. Storing the store inside FlightLog is another option, but FlightLog already carries the Settings() shared values, and mixing the persistent store into it would blur which settings are live and which are remembered.

Every call site has to follow. In the tests, the RecorderTest fixture presumably owns a store_ that the derived tests use. FlightLogFileTest then reads store_.GetInt and store_.GetString where it used to query the global. GoldenFlightTest writes PLT and GID into store_ before starting the log. TaskDeclarationTest passes store_ both to StartFlightLog inside steps_.startLog and to DeclareTask itself. FullDiskTest and EngineNoiseSensorTest only gain the extra argument. PortDialogAcceptTest stops installing a global and instead holds its own in-memory store_ built from an empty path, and Stored becomes a const member reading from it. In production, the window code that starts logs and declares tasks probably passes AppSettings() for now. I'll check each caller so that none is missed.

There are edge cases to keep intact. The interval set for a single log must still not be written back: after a start with interval 0 the live setting reads 2, while LogInterval stays 7 when the default is 7. The all-files filter keeps the previous format, and the directory is stored with its trailing separator. A cancelled start and a failed creation should leave the store as it was for anything they never reached. A cancelled declaration restores the settings through SavedLogSettings, which is unchanged.

The tests should pin down that these writes land in the passed store. That means LogDataOn becoming 1, LogFormat 0 after choosing the .gps filter, and Directory equal to the folder path. They should also show that the header records read PLT and GID from the store the test seeded. Otherwise the existing expectations, such as log contents, digest lines and message-box counts, stay as they are.